The kit writes its events to log files under the user's cache folder, but nothing ever sends them to the service, so the data just piles up on disk. Once the SDK has downloaded its settings, the written event packages should be uploaded.

Today startWithBetaToken starts the kit once per process. It ties the logger to the SDK's debug flag, writes events to log files in the cache folder, and makes quitting wait for those writes. Nothing uploads them, probably because the SDK has had no settings to say where and how to send them. Orrery's onboardAppAndDownloadSettings used to read the API key and kit versions and then discard them, so the SDK stayed offline. Orrery now owns a settings-and-onboarding manager, starts it from that call, and offers settings(). That returns the last good download, including one from an earlier run, and nothing before the first.

I will gate uploads on those settings rather than on a fixed endpoint. Until settings arrive, packages probably just stay on disk and go out later. With DO_NOT_TRACK set to 1 nothing is recorded, so nothing should be uploaded either. I will update the comment on startWithBetaToken to match. A test should check three things: no upload happens while settings() is empty, packages go out once settings exist, and DO_NOT_TRACK still suppresses everything.